When a lesson fails to build, `course_tool explain` cannot be told which compiler options the program was built with, so its hints cannot depend on them. Scripts also have no way to ask the tool about a program's build options. The explain command should accept the options, a `built` verb should take a program name and options, and the usage text should list both.

Today main reads the verb and sends suggest and explain to their handlers before course::prepare_process(), because neither starts a program. Grade, check and record run later, after that setup. Explain takes exactly STATUS REPORT_FILE PROGRAM_DIR. The hints work elsewhere is growing: match rows can now require a pattern on the line above, and at rows move a hint to another place, such as the unclosed '{' instead of the end of the file. Some of the new mistakes, such as a variable-length array that only draws a warning, probably depend on the options the build used. So explain needs optional trailing OPTION arguments, and the tool needs a verb that records or reports the options a program NAME was built with.

I will dispatch "built" next to explain, before prepare_process, because it starts no program. A new built_command does the work, and explain_command's argument handling has to allow the extra options. That part of the code still needs a look. Both usage lines, in the header comment and in the stderr message, must match the new forms. A test should pin down that explain still works with no options, and that built with no options is refused rather than silently accepted.